When a long log keeps growing at its end, the vertical scroll bar repaints on every append, even though its slider is already at its minimum size and stays pinned to the bottom. That is wasted work on a busy log stream. The bar should redraw only when its appearance actually changes. It must still follow the newest line and still repaint when the slider truly moves or resizes.

Right now LogView uses a stock QScrollBar. Each appendBytes call grows m_text, and that probably leads to a range update and then a value update that keeps the view at the newest line. Every one of those steps schedules a repaint of the bar, even when the slider's size and position come out the same. I'll install a custom LogScrollBar in the constructor with setVerticalScrollBar. In appendBytes I'll hold a LogScrollBar::Batch guard, scoped around m_text.append and whatever follows it, so the range and value changes made during one append are folded together. The bar can then compare how it looks before and after and skip the repaint if nothing visible changed.

Doing this inside the bar is better than blocking signals or turning off updates in LogView, because clicks and drags on the bar itself stay untouched. The LogScrollBar class still has to be written, and it needs to work out the slider geometry from the style. The test should pin down three cases. A short log that grows must repaint. A long log that grows at the bottom must not repaint, while value stays equal to maximum and the caret stays in view. A user scroll, followed by an append that jumps back down, must repaint.